The base utility helpers such as toString and JsonSimplex now live in the tidelink::base namespace, not the global one. This endpoint code still calls the global ::toString and the unqualified JsonSimplex, so it no longer compiles. It needs to build against the namespaced helpers, and its string and JSON output should stay the same.

ServiceEndpoint::toString currently builds its text as ::toString(device_) + " : " + ::toString(description_). The leading :: forces lookup in the global namespace. Once the helpers stop living there, that lookup fails, or at best it depends on overloads that may no longer be declared globally. toJson also uses JsonSimplex unqualified, so it needs a using-declaration for tidelink::base::JsonSimplex.

The overloads for Device and Description probably belong with those types in tidelink::service, so I qualify the calls as tidelink::service::toString. I cannot just drop the :: and let argument-dependent lookup find them, because inside this member function the name toString finds ServiceEndpoint::toString first, and that stops argument-dependent lookup. So I spell the namespace out instead. I should check that those overloads really are declared in tidelink::service. The output format must not change. A test should check that toString still gives "device : description" and that toJson gives the same JSON as before.